The registry abstraction promises far more than the program uses. It has write and notify access rights, an all-access grant, binary values, default values and an invalid-parameter error. The text-file registry has to honour all of that, including granting rights by who may write the file. The program only opens keys to read string, expandable-string and number values. The interface should offer just that, and state plainly which query arguments callers must supply.

Today the Registry interface declares a full set of access-right constants (QueryValue through CreateLink, ReadControl, AllAccess) next to ReadAccess. It also has an InvalidParameter code and a Binary value type. RegQueryValueExA's comment describes only the size and MoreData behaviour; it says nothing about which pointers may be null. The text registry carries a granted-access mask, a parsed Hive and per-handle access. The recording test registry logs the mask of every open. All of this exists to support writing, raw hex(N) values and default values, which the program never asks for. I keep only ReadAccess, the KEY_READ mask, plus the three value types that are actually read. I drop the rest rather than leave it unused, because each constant invites implementations and tests to honour it.

Rather than supporting null type, data or dataSize, I document that they are required and that reserved is null. InvalidParameter then probably has no remaining use, but every place that used it or any removed constant still needs a look. The tests have to follow the new contract. The size probe passes a one-byte buffer with a size of zero. It expects MoreData for non-empty values and Success only when the size is zero, then re-reads with a type pointer and checks that type and size match. Number text should be pinned as "&h" plus two upper-case hex digits per byte. Empty values need care so that a real buffer is still passed.